Two faults show up in printed reports. A group heading can land as the last thing on a page, with its first record starting on the next page, so the heading is stranded. Also, a text field that may grow is always drawn word-wrapped and pinned to the top of its box, even when the text fits on one line. Such fields then sit higher than their single-line neighbours and the row looks ragged. Headings should move to the next page with their first record, and growable text that fits should line up with the rest of the row.

Right now `place` does two jobs, chosen by a `measureOnly` flag. It works out each text element's string and the band's height, and on a second call it pushes the draw ops. `emitBand` calls it once to measure, decides whether to break the page, then calls it again to draw, so `valueText` runs twice per element. For a growable element with non-empty text, the draw path always sets `Qt::TextWordWrap | e.align | Qt::AlignTop` and stretches the rect down to the band height. Any element with `grow` set therefore hugs the top of its box, even when its text fits. Plain elements use `Qt::TextSingleLine` with `Qt::AlignVCenter`, so the two kinds sit at different heights on the same line.

The stranded heading comes from the page-break test in `emitBand`. It only asks whether the band itself fits: y_ plus the band height against `bodyBottom_`, and only when y_ is past `pageBodyStart_`. In the record loop, each group header from the changed level down goes through `emitBand` on its own, and the detail band follows. A header that just fits is placed, then the detail breaks to a new page. I want `emitBand` to take an optional extra height that must also fit, defaulting to zero, and the group header call to pass `s.layout->detail.height`. That is the nominal detail height, not the grown height of the actual first record, so a first record that grows a lot can still break after its heading. Going further would mean filling the detail band early. The `y_ > pageBodyStart_` guard stays, so a heading at the top of a fresh page is placed even when heading plus detail cannot fit, and the layout cannot loop forever starting new pages.

For the alignment fault, drawing needs to know per element whether the text actually outgrows its box. That is known only at measuring time, where `wrappedHeight` is compared with `e.rect.height()`. I could keep the flag and have `place` hand back more, but a function that returns heights in one mode and draws in another gets worse with every extra result. Instead I'll split it. A const `fill` builds a small struct holding the texts, a per-element wraps flag (set when the needed height exceeds the rect height) and the band height. `put` draws from that struct. `emitBand` then fills once, decides the break, puts, and advances y_ by the filled height. This also removes the second round of `valueText` calls. `emitFixed` and `finishPage` become a fill followed by a put. The page footer still ignores the height because y_ is set before it.

In `put`, the wrap flags and the stretched rect apply only when the wraps flag is set. Otherwise the element keeps single-line, vertically centred drawing in its own rect. An element with zero rect height counts as wrapping whenever it has text, since any needed height exceeds zero, so it keeps its current top-aligned behaviour. Empty or non-grow texts never set the flag. The include list also needs a look: this file probably wants `report/reporterror.h` rather than `report/selection.h` now.

Tests should pin down several things. A group whose heading falls just above the bottom margin, with no room for one detail band, starts on the next page together with its first record. A heading at the very top of a page is still placed even if the space is tight. A growable field with short text produces a single-line, vertically centred op in its own rect. The same field with long text produces a word-wrapped, top-aligned op whose height runs to the bottom of the band, and the band grows to match.